The JPEG reconstruction code keeps two ways of getting pixels out of an MCU row. One is the older row-at-a-time path: five per-layout converters fill a pair of intermediate RGB row buffers. The other writes BGR straight into the raster. The raster path is the one that matters. The older path still costs memory, state in the decoder record and upkeep. Where each layout's samples lie is now spelled out in several places that must all agree. I want a single output path, that knowledge kept in one place, and the tests aimed at the writer that actually produces the image.

Today the file carries ProduceRow and ConvertRowGray, ConvertRowH1V1, ConvertRowH2V1, ConvertRowH1V2 and ConvertRowH2V2. Each converter but the grey one writes R, G and B at a step of four bytes per pixel into d.rowBuffer (the grey one copies one byte per pixel), and ProduceRow drives them using rowsLeft and rowsLeftInMcuRow. Next to that sits the raster writer, WriteMcuRowToRaster. It calls McuPixels, which has one switch over layoutKind for the SSE2 build and a second, different switch for the plain build. The comment on the raster section says it gives byte for byte what ProduceRow plus a copy would give, so the row path only duplicates it. That means the offsets of the Y, Cb and Cr rows in each layout are written out three times: in the converters, in the SIMD switch and in the plain switch. The H1V2 and H2V2 cases, where the line picks a Y block and halves the chroma row, are the likeliest to drift apart.

I plan to remove the row path completely and split the raster writer's job in two. The first half is where a line's samples lie. The second half is how to turn them into pixels. A small record of four pointers, left Y row, right Y row or null for 8-wide MCUs, and Cb and Cr or null for grey, describes where the samples lie, and one function fills it from the layout. The SSE2 code then only chooses PixelsGray, PixelsH1 or PixelsH2 from which pointers are null. The plain code becomes one loop over a per-pixel helper, so Bgr no longer has to hide behind the #else. I could have kept the McuPixels switch and only dropped the converters. That would still leave two copies of the layout arithmetic inside one function, so I prefer the split. I also do not want the raster writer to call the old converters, because that brings back the intermediate buffer and an extra copy.

The edge cases need care. In H1V2, rows 8 to 15 of mcu + 8 * row run on into the bottom Y block, so a single pointer covers both halves. In H2V2, row 8 and above selects the block pair 128 bytes in. For grey the pixel is y * 0x010101. The per-pixel helper only reads yRight when x is 8 or more, which happens only when the MCU is 16 wide. In the SIMD branch d goes unused and needs a void cast. The clipping in WriteMcuRowToRaster, n capped at d.width - x and the last pixel written with exactly three bytes, stays as it is.

The progressive assembler walks its blocks with x[4], dx and dy and then advances blockRowCounter. I am moving that walk into the header as McuBlockWalk and NextBlockRow with the same semantics: one block per MCU for a single-component scan, h by v blocks otherwise. The sequential decoder probably repeats the same loop and could share it, but that still needs a look.

Other places have to change along with this. The decoder record drops rowsLeft, rowsLeftInMcuRow, rowLength, rowBufferSize, bytesPerPixel and rowBuffer. ClassifyLayout no longer allocates the two row buffers or sets the counters. The layout table loses its bytes-per-pixel column. The header comment and the worked 36 by 28 example stop talking about row buffers, and ProduceRow's declaration goes away. I still need to check that nothing else calls ProduceRow.

The converter tests have to go through WriteMcuRowToRaster instead. A helper sets up a one-MCU raster at 24 bits and returns row 0. The tests should check the BGR order at three bytes per pixel, the known YCbCr-to-colour cases on line 3 of an H1V1 MCU, and, for H2V2, chroma replication along with the choice of Y block on both sides of line 8. Running them in both the SSE2 and the plain build would confirm that the two routes give the same bytes.